The console-output tests only check a child that runs without a console, writing in the ANSI code page on Windows. Nothing checks that a child sharing a console writes its lines in that console's output code page. We want such a test, with Linux skipping it.

The Linux helpers here are no-ops on encoding: encodedWithoutConsole returns the UTF-8 line unchanged, and runConsoleChild starts the child over pipes. On Windows the child is always started with DETACHED_PROCESS, so only the ANSI case can be covered. The shared test interface is becoming runConsoleChild with an optional console code page, plus supportsConsoleCodePages and encodedForOutput, a generalised encodedWithoutConsole. The Linux file has to match. It accepts and ignores the code page, because Linux writes UTF-8 whatever the terminal. supportsConsoleCodePages returns false there, so the new test skips rather than pretending to check anything.

I am replacing encodedWithoutConsole outright instead of adding a second helper. With a zero code page it means the same thing, so the existing pipe test just switches to encodedForOutput(failingLine). The Windows side must handle consoles whose code page cannot be set, so supportsConsoleCodePages probes that once. The test should check the exact bytes for 65001 and 1252. For 437 it should accept whatever the system converter produces.